The socket-framing tests manage their file descriptors by hand. The fixture keeps a raw pair of ints and closes them itself. Two tests open their own socketpair or pipe and close both ends only at the very end. If an assertion fails partway through, gtest returns early, the closes are skipped, and descriptors leak into the rest of the test binary.

I want every descriptor these tests open to be released automatically on every exit path. The tests should still check the same behaviour and produce the same results. This matches how the neighbouring caller-id and benchmark code is being tidied.

Today `FramingTest` stores `int fds_[2] = {-1, -1}`. `SetUp` fills the pair with `socketpair`. `CloseWriter` and `CloseReader` close an end only if it is non-negative, then reset it to -1, and `TearDown` calls both. That fixture path is mostly sound, because `TearDown` runs even after a failed assertion in the test body.

The two tests that open their own descriptors are the real problem. In `SilentPeerTimesOut`, each case makes a fresh `socketpair` into a local `pair` and writes through it with `ASSERT_EQ`. It closes both ends only after the expectations. A failing `ASSERT` returns from the whole test function, so that case's pair is never closed. The same applies to the loop as a whole. `NotASocketCannotTakeATimeout` has the same shape with `pipe`: an `ASSERT_EQ` on the write comes before the trailing `close` calls.

I'll move all of these to `android::base::unique_fd`. For the fixture, I replace the int array with two members, `reader_` and `writer_`. `SetUp` gets a local `int fds[2]`, asserts on `socketpair`, then hands ownership over with `reset`. `reader()` and `writer()` return `get()`, so every test that passes them to `write` or to `ReceiveLengthAndData` keeps its current int interface. `CloseWriter` and `CloseReader` become `reset()`. This keeps the existing semantics: `reset()` closes a live descriptor, leaves it at -1, and a second call does nothing. So a test that closes the writer early to simulate a hung-up peer still behaves the same, and `TearDown` calling both again stays harmless.

In `SilentPeerTimesOut`, I wrap `pair[0]` and `pair[1]` in const `unique_fd`s right after the `socketpair` assert. Each iteration then releases its pair when the scope ends, whether the case passes, fails an expectation or bails out on an assert. I'll pass the wrappers straight to `write` and `ReceiveLengthAndData`, relying on unique_fd's implicit conversion to int. The other call sites in this cleanup do the same, but I should confirm that conversion isn't disabled in this build.

For the pipe test I use `android::base::Pipe(&read_end, &write_end, 0)` rather than a raw `pipe` call wrapped afterwards. That leaves no window in which the ints are unowned. I pass flags of 0 on purpose: `Pipe` would otherwise default to close-on-exec, and the old code used plain `pipe` without it. Nothing here forks, so this probably doesn't matter, but keeping the flags identical avoids any behaviour change. I also need the `<android-base/unique_fd.h>` include. The other files that depend on this header, such as the caller-id test and the benchmark, get the same treatment in parallel, so this file simply follows the shared pattern.

No new test is needed. This is a resource-handling change, and the existing cases already pin down what matters: round trips up to the limit, timeouts from a silent peer with their logged error lines, piecewise frames, and the `Internal` status plus "Failed to set socket timeout" log for a pipe. They should pass unchanged. The one thing worth confirming is that early-close tests still see end-of-stream once `CloseWriter` resets the writer.